When something fails because the machine runs out of memory, the user is told "std::bad_alloc". That is the library's own text, and it gives them nothing they can act on. They should get the program's own out-of-memory message in their language, while every other failure keeps its own words. Separately, the window's help text should fit an 80-column terminal in both Japanese and English, with each Japanese character taking two columns. Tests should hold both of these.

Where a failure reaches the user, the exception's what() text is passed straight through. For most of our own exceptions that is fine, because the text is already a sentence we wrote. A std::bad_alloc only says "std::bad_alloc", though. I want one helper in the messages code, FailureReason, that takes a std::exception. When the exception is a bad_alloc, it returns Text(Message::ReadOutOfMemory). Otherwise it returns what(). A dynamic_cast on its address suffices. I am reusing the existing out-of-memory message instead of adding a new one, since the advice to the user is the same. The callers that print what() still need a look, so they can go through this helper. The test pins both sides: bad_alloc maps to the message text in the current language, and a runtime_error with "own words" comes back unchanged.

The window help is also shown in a terminal. Japanese characters take two columns there, so a line that looks short in bytes can still wrap. I plan to test Message::WindowHelp in both languages, line by line, and avoid pulling in a width library. In UTF-8 each character of three or more bytes starts with a byte matching 11xxxxxx, so counting those lead bytes twice and ASCII bytes once gives the display width. Continuation bytes count as nothing. The limit is at most 80.

The command-line --help gets the same 80-column check in its own test, run under both the C locale and the default one, so the two help texts follow one rule.